When the desktop program runs as root, the development service it launches refuses to run and exits, and the watcher keeps restarting it. The window only reports that the service's socket is missing, which gives the user no hint of the real cause. A service that refuses for good should not be restarted, and engine calls should then fail with a message saying the development service does not run as root and what to run instead. The service's start and its whole watch should also belong to one thread that outlives it, so its parent-death signal never fires early.

Today start_development_service spawns the service itself, on the calling thread, while holding service_child_mu. It then hands off to a separate watcher thread, watch_service, which handles every later restart. The child is started with parent_death_signal SIGTERM, and that signal is tied to the thread that started it. So the first service belongs to the caller and every restarted one belongs to the watcher. I would rather not rely on the caller staying alive as long as the service. The watcher also has no handle of its own on the first child. It calls open_pidfd on the pid each time round, and if that fails it logs and returns, which leaves a running service that nobody watches.

My plan is to make one launcher thread own the whole thing: the first start, the watch, and every restart. I'm renaming watch_service to launch_and_watch. It takes the lock, spawns unless service_stopping is already set, and signals a std::promise so the caller knows the first start has been tried. If that start failed or was skipped, the thread returns. Otherwise it keeps the lock and goes into the usual loop. start_development_service checks service_stopping under the lock, creates the thread, and waits on the future, so it still returns only after the first attempt, as the header promises. The new thread blocks on service_child_mu until the caller releases it, and that's fine. Because this thread is now the only one that replaces service_child, it can poll the child's own pidfd() without the lock, and the open_pidfd failure path goes away. That relies on stop_development_service ending and reaping the child without closing or replacing its pidfd while the launcher is waiting. I still need to check that against the stopper's code.

The refusal part: the service exits with service::refused_for_good_exit_code when it runs as root. Restarting it would just fail the same way, so I'm pulling the restart decision out into worth_restarting. A signalled end always restarts. Exit code command_line_refused still stops the loop, as before. The root refusal stops it too, and it stores root_refusal_text in AppState::service_refusal. The launcher holds service_child_mu at that point, which matches the field's guard. development_service_refusal reads it under the same lock and returns nullopt while it is empty. engine_command calls it when a reply fails, and uses "service_unavailable: " plus the refusal in place of the socket error.

I'm not doing the other obvious fix, which is to keep spawning on the caller and open a pidfd in the watcher. The death signal would still hang on the caller's thread, and the pid-based lookup would stay fragile. The comment on spawn_locked changes to say its caller is the launcher thread. The header and the AppState comments need the same update so they describe the launcher and the refusal.

Edge cases. If stop runs before the thread is created, start returns without starting anything. If stop arrives after the thread is created but before it takes the lock, the thread sees service_stopping, sets the promise, and exits, so the caller never hangs waiting. The promise is set on every path before any early return. The lambda moves the promise in and has to be mutable. The thread name changes to vorna-svclaunch. I should also look at what the stopper joins through service_watch, since the thread's role has changed.

Tests should check several things. A service that exits with refused_for_good_exit_code is not restarted, and development_service_refusal then returns the root text. Before any refusal it returns nullopt. An engine call that fails after a refusal carries the service_unavailable text. A kill still leads to a restart. Stopping before the first spawn or during the back-off returns promptly and leaves no child behind.